The record layout and record writer tests have grown heavier than what they protect. A helper struct exists only to carry a dropped-value count. The group-nesting check is an index loop with several special cases. Empty-group skipping has its own test that repeats the invoice setup. Name lookups and tree clearing get tests of their own. I want a leaner file that still pins down what matters: layout rows nest properly with no empty or trailing groups, and written records come out in layout order, escaped, with values the type doesn't carry and empty groups left out.

Today `Write` returns a `Written` struct holding both the text and `writer.Dropped()`. It keeps the `RecordWriter` in a local just to read that count afterwards. Only one test looks at the count, and it checks that three values are dropped. The behaviour that actually reaches a user is the text: what appears, in what order, and how it is escaped. The exact string comparison already proves that the unwanted values are absent. I'll have `Write` return a plain `std::string` and build the writer as a temporary. The tests then stop depending on `Dropped()`. Whether anything else still uses it is a separate thing to check.

The nesting test walks indices and checks four things. The first row is at level 1. A row never goes more than one level deeper than the one before it. Going deeper only happens below a group. A group is always followed by a deeper row, which also forbids a group as the last row. I can say the same thing with two pieces of state carried through a range loop: the previous level, starting at 0, and whether the previous row was a group, starting true. For each row, "went one deeper" must equal "previous was a group", and the level may rise by at most one. After the loop the last row must not be a group. This covers all of the old rules. Starting with group true and level 0 forces the first row to level 1 and makes a single comment true for the whole loop.

There is one edge case. Codes 1 to 35 include types with no rows; the old test relied on `Rows(14)` being empty. For an empty type the flag stays true, so the final check has to be `group && !rows.empty()`, or every empty type would fail.

The empty-group test builds an invoice with a `TxnID`, a `BillAddress` that only holds a `Name` it doesn't carry, and a bare `CustomerRef`. It expects just the `TxnID`. The repeated-groups test already writes an invoice with `TxnID` and nested line groups. I'll add those two groups to its fill. Its expected text stays the same, which proves both groups vanish without a second fixture. The comment above the test gains a line saying empty groups are left out.

That leaves `FindsTypesAndNames` and `RecordTree.ClearKeepsOnlyTheRoot`. The name test round-trips every element through `Name` and `Find`, and checks that `Find` is case-sensitive. The tree test covers `SetAmount`, `SetHundredths`, `SetInt`, `SetIfAny` with an empty value, and `Clear`. I'm taking these out to keep the file focused on layout and writing. Before I do, I need to confirm these functions are still exercised somewhere, probably by the sample-building tests that write whole records. I especially want to confirm the amount and hundredths formatting ("10.50", "2.5") and that an empty `SetIfAny` adds nothing. If they aren't covered elsewhere, that coverage has to move rather than disappear.

After the change, the tests still pin down the following. Layout rows nest one level at a time, only under groups, with no empty group and no trailing group, for every type code from 1 to 35. Standard terms written out of order come back in layout order. `&`, `<` and `>` are escaped while the quotes in the value stay as they are. A repeated `Name`, an unknown element and a group sitting where a value belongs are all omitted. Repeated invoice lines keep their order with their item refs nested. Groups that end up empty produce no tags.